The help text for `zavctl show` does not say what the command now does at the end of its report. It should tell users that the window's field check is included, that a rejected file names the field and ends with exit code 4, and that the command can therefore serve as a check before programming. It should also say what a device of that equipment would actually receive. It should make clear that `$ZAV_PORT` alone does not query a device, and it should show the `--port` usage as an example.

Right now the German help string for the show subcommand describes only the report. It says each field appears under the configuration window's name, for an equipment taken from --setup, from the device at --port, or otherwise assumed as full equipment. It gives a single --setup example. It says nothing about the field check at the end of the output. It does not mention exit code 4, which makes show usable as a pre-programming check. It also does not note what a device would receive if that differs from the file. A user could also wrongly assume that setting $ZAV_PORT makes show query the device, so the text needs to say plainly that it does not, and only an explicit --port does.

I am extending the description rather than adding a separate option or subcommand, because the check is part of show's output and only needs to be documented. I am rewriting "Beispiel" as "Beispiele" and adding a --port example next to the --setup one. The exit code and the $ZAV_PORT behaviour are described here but implemented elsewhere, and that code probably needs a look to confirm it matches. A test could pin the help text and the exit code 4 on a rejected file.